The game window can sit under panels or docks, or partly off the desktop, because placement only sees the whole screen size. It also shows no window icon and ignores HiDPI displays. The saved or centred window should stay within the desktop's usable area with its frame included. The window should carry the game's icon and get a sharp drawable on HiDPI screens.

Today SdlWindow has ScreenSize and DesktopMode, and both report the desktop display mode of display 0. PlaceWindow checks the saved position against that full size. So a window can land behind a taskbar or dock, and its title bar can go above the top edge, because SDL places windows by their client area. I want to replace DesktopMode with UsableArea. It reads SDL_GetDisplayUsableBounds for the window's display, or display 0 before the window exists, and shrinks that by WindowBorders so the client rect fits. If the call fails, it reports and falls back to the base class default, which is the whole screen. ScreenSize takes over the display-mode read. I'll add SetIcon too, using an SDL surface that borrows the RGBA pixels and is freed right after SDL_SetWindowIcon. Create gets SDL_WINDOW_ALLOW_HIGHDPI, so sizes stay in window units while the GL drawable may have more pixels.

PlaceWindow has to take the usable rect. It fits an oversized chosen size by aspect ratio and centres within the usable origin. The pinned and fake windows need the same overrides. Tests should pin the HiDPI flag and UsableArea matching the SDL_HINT_DISPLAY_USABLE_BOUNDS hint, since the offscreen driver has no frame.